Text passed between the controls and the engine is limited to single-byte characters, so something like a Japanese character is lost or refused. Text should cross in UTF-8, and a too-small GetText buffer should never end up holding half a character.

On the control side, text goes to the engine through toLatin1 or a single-byte conversion and comes back through fromLatin1. Any character outside Latin-1 therefore cannot make the trip. The fix is to move text across in UTF-8 through one shared codec instead of converting separately in each control. With that, a euro sign in a saved mask Value loads cleanly. An unpaired surrogate such as 0xDC00 cannot be encoded, so it is still refused with 380. Because lengths become byte counts, the engine's GetTextLength and GetText report bytes, not characters.

The risk is truncation. If GetText fills a buffer by simply cutting at size minus one, a multi-byte character can be split. I want to pin this with a test on the mask engine. Set "a", U+3042, "b". GetTextLength should give 5. GetText with 8 should return 5 and the full string. GetText with 4 leaves three bytes of room. The three-byte character does not fit in the two bytes left after "a", so the call must return 1 and the buffer must read just "a". Unknown messages should still answer 0.